The owner for CoTaskMem-allocated memory only holds an untyped void pointer. Every shell call that fills or returns an item ID list needs a reinterpret_cast on put() or a static_cast on get(). That noise hides mistakes and makes these call sites easy to get wrong. The owner should carry the pointee type so callers pass and read ITEMIDLIST pointers directly, with no casts.

Today unique_cotaskmem is unique_any over a traits struct whose type is void* and which frees with CoTaskMemFree. The test helpers that call SHParseDisplayName and SHGetSpecialFolderLocation have to reinterpret_cast put() to LPITEMIDLIST*. The production paths in SpecialFolderPath and cBrowseFolder::ShowBrowse static_cast get() back to LPCITEMIDLIST. The cause is the untyped traits. I'll make co_task_mem a template on T, so its type is T*, and turn unique_cotaskmem into an alias template that defaults T to void. Existing untyped uses probably still compile, but that needs a check across the project. I prefer this to a separate ITEMIDLIST-only alias because the same pattern serves any CoTaskMem allocation. While I'm in the traits, I'll add a com_ptr trait and a unique_com alias that call Release.

In the tests, WarmUpShell and the "ShowBrowse ends without a folder" case declare unique_cotaskmem<ITEMIDLIST> and pass put() straight through. SendMessageTimeoutA still gets the pointer through reinterpret_cast to LPARAM, which is fine. The freeing behaviour stays CoTaskMemFree, so the existing tests cover it. Success here mostly means the code compiles with no casts.